Opening and saving configuration files behaves differently depending on the entry point. The command line reads a file with no size limit, so a huge file is read in full before anything is refused. The editor has its own checks. Neither can read a file whose name is not valid UTF-8. Saving replaces the file with a new one and drops its permissions and owners. Both entry points should share one reading path: bounded in size, refusing anything but regular files without opening them, and accepting any file name. Saving should keep the file's mode and owners. It should refuse names it cannot write back faithfully.

Today `Document::loadFile` does its own checks. It asks `QFileInfo` whether the path is a regular file and compares its size to `kLargestConfigurationFile`. It then opens a `QFile` and reads at most one byte past the limit, so files that report size 0 are still bounded. The command line's `readConfigFile` repeats the existence and regular-file checks but then calls `readAll()` with no bound. That is why a huge file is not refused at once from the command line. Both go through Qt's file-name handling, so a name whose bytes are not UTF-8 probably never reaches the right file. Checking with `QFileInfo` and then opening by name also leaves a window in which a pipe or a serial device can take the file's place, and opening such a device can move its lines.

I want one shared reader that both callers use. It returns either the data or a status, Missing, CannotOpen or CannotRead, plus a reason. The command line maps each status to its existing message prefixes, and `loadFile` passes the reason to `cannotOpen`. On Unix the reader calls `stat` on the name's local bytes and refuses non-regular files before opening them. It then opens non-blocking and checks again with `fstat` on the open handle, and only then hands that handle to `QFile`. Elsewhere it keeps the `QFileInfo` route. The size limit and the read of one byte past it move into this reader, so both callers get the same bound.

`saveFile` needs two guards. `QSaveFile` works on a decoded name, so for a path that holds raw, non-UTF-8 bytes it would write beside the intended file. I refuse such a save up front, before the symlink check, with a clear reason: such a file is read but never written. After the save file opens, the original's mode and owners must be carried over to the temporary file, or a commit silently changes them. If that fails, the save fails as `cannotCreate` rather than going ahead.

Tests should pin down several things. A sparse file of many gigabytes must be refused with "it is larger than any configuration file (" for every subcommand, and nothing may go to the box. Non-UTF-8 names must load. `check --upgrade` must keep the file's mode and group.